The image saver tests check overwriting twice. The table-driven save test has a plain "overwrite" row. A separate overwriteKeeps test builds its own rig, its own body and its own checks, all to cover what an overwrite must respect. That duplicates setup and lets the two drift apart. I want the overwrite cases to live as ordinary rows of the save table: the old file's mode is kept, a read-only file is refused, and a symbolic link is replaced without writing through to its target. Each row should then get the same log, status, listing and leftover-file checks as every other save.

Today save_data feeds save a "how" column that is either empty or names a problem with the save directory, such as "file" or "off". One "overwrite" row uses policy 2 with pic07.jpg already present and expects the over-writing log line. overwriteKeeps_data and overwriteKeeps cover the rest on their own. They set IfExistsPolicy::Overwrite on a fresh Rig, either chmod a tiny "old" file or make pic07.jpg a link to outside.jpg, write "new", and compare the outcome's reason, the contents, the lstat mode and the window status. That second test skips the log-file comparison and the untouched-neighbours check that save already does for every row. So overwriting is held to a weaker standard exactly where it matters most.

I will widen the meaning of "how" instead of adding another column. An octal mode string like "0640" means pic07.jpg gets that mode before the save, and "link" means it becomes a symbolic link. Parsing with toUInt base 8 tells them apart cleanly. "", "file" and "off" do not parse, so the existing directory-trouble branches are left alone. The setup runs after the present files are written with the old bytes. For a link, I rename pic07.jpg to outside.jpg in rig.dir and link pic07.jpg back to it. The target then holds the old contents, and save's existing loop already expects the body in pic07.jpg and the old bytes in every other present file. outside.jpg sits in rig.dir rather than the save directory, which I expect keeps the entries comparison unchanged. That is probably true, but worth confirming against the rig's layout.

After the save, a few checks are new. outside.jpg must still hold the old bytes for the link row, and must be absent otherwise; I rely on contents returning "<missing>" for an absent file. For a mode row, lstat of pic07.jpg must show the same permission bits. For the link row, pic07.jpg must now be a regular file, which proves the link was replaced rather than followed. I zero the stat struct and only lstat when the file exists, so rows where pic07.jpg is gone do not trip over the call.

There are four overwrite rows: the mode kept at 0640, the link replaced, read-only at 0444, and writable by others only at 0066. The last two expect the log line "could not save to %t: the existing file is read-only". Because the saver judges read-only from the mode bits, these rows hold even when the tests run as root. I keep that note as a comment beside them. I carry one kept-mode row rather than two, since 0640 already shows the bits survive the replacement.

The old row named "overwrite" goes away, because "overwrite keeps the mode" covers the same path and more. overwriteKeeps_data and overwriteKeeps are dropped along with their slot declarations. The window status the old test compared is now reached through save's existing status checks. The same tidying is happening in another test file, folding a one-off test into the table next to it.

Going forward, the tests should pin down several things for every overwrite: the log line, no temporary .part file left behind, neighbours untouched, the link's target left with its old bytes, the permission bits preserved exactly, and a refusal rather than a silent write when the owner lacks write permission.